Axis labels sometimes show the wrong number. When the axis labels are walked by repeatedly adding the label step, floating-point drift builds up. Ten steps of 0.1 give 0.9999999999999999, and that prints as "1.0" instead of "1". This affects the x axis, the linear and dB y axis, and the polar axis labels. Each label should print as exactly the decimal value it stands for, however far along the axis it is. A value within a hundredth of a step of zero should still read as 0. Tick marks and grid lines behave correctly and should stay as they are.

Today `stepValues` serves every caller: ticks, grid lines and labels. It starts at `first` and keeps adding `step` while `t < bound`, stopping at `kMaxTicks`. When called with `snap` set, it sets t to 0 if |t/step| < 0.01, and the walk continues from that 0. Only the label call sites pass `snap` as true. The rest pass false.

The bad labels come from repeated addition. Every `t += step` rounds, and the errors add up. A label value that ought to be 1 comes out as 0.9999999999999999, and the formatter shows that as "1.0". The snap to zero only fixes the value nearest 0, so it cannot help the labels further along. Positional accuracy at this level doesn't matter for ticks and grid lines, because they only become pixel coordinates. So the fix belongs in label generation, not in tick placement.

I will make a dedicated label walker and take the `snap` flag out of `stepValues`, because only labels ever used it. ZRCalcLinTicks produces label steps of one, two or five times a power of ten. Its first labels probably sit on a grid at most a hundred times finer than that. So every label is a whole-number multiple of a decimal unit u, a thousand times smaller than the step. I take e = floor(log10(step)) − 3 and work out 10^|e| exactly, which holds up to 10^22, the largest power of ten a double represents exactly. Then I round first and step to integer counts of u. Each label is (nFirst + k·nStep) divided by 10^|e| when e < 0, or multiplied by it otherwise. That is one exact integer sum and one rounding, so it gives the correctly rounded double of the decimal. Dividing by 10^|e| is better than multiplying by 10^e, because 10^e is itself inexact for negative e. Rejected alternative: rounding the accumulated t to a number of significant digits is fragile and depends on how the label is formatted.

Some cases must fall back to plain first + k·step. These are: |e| > 22, nStep < 1, first or step more than 1e-3 of a unit from an integer count, or a count that could reach 2^52 within kMaxTicks steps. Even the fallback computes first + k·step, not a running sum. The zero snap moves to each label value, and the loop now ends when a label reaches bound or when kMaxTicks is hit. The check is written as !(L < bound) so that a NaN stops the walk. The dB label walk goes through this code too. Its step values in dB should fit the same pattern, though I still need to confirm what ZRCalcLinTicks returns there.

Beyond the helper, every call site has to change. The tick and grid calls in xGridLines, yGridLines, xAxis and yAxis, including the log branches, lose their `false` argument. The label calls in polarLabels, xAxis and yAxis switch to the new walker with no flag. Tick positions themselves stay the same.

Tests should pin down the following. First, a 0.1 step from 0 gives labels that format as "1" rather than "1.0" at the tenth step. Second, large and small magnitudes format as exact decimals, for example a step of 2e-7 or 5e20. Third, a first value of −0.1 with step 0.1 lands on exactly 0. Fourth, the fallback path still yields the right values for a non-decimal step. Fifth, the count of labels still stops at the bound and at kMaxTicks.